When the same mesh file is loaded twice into one model, the error says "Load mesh file %s again in same model!" but fills in the mesh cache's full internal name, not the name the caller passed. That makes it hard to match the message to the load call that caused it. The log should show the caller's file name or memory-buffer name, and fall back to the cache name only when no caller name exists. Separately, the merge-draws, render-mode, render-option and stale-draw-list setters write model state without taking the model's lock, so they can race with drawing and part management on other threads. They need the same locking as the rest of the model.

Today LoadMeshFile and LoadMeshFromMemory each fetch a MeshData from world::MeshDataMgr, return false on null, and then call SetMeshData. At that point the name the caller gave is gone. SetMeshData wraps the data in a MeshSegment, releasing the data if that fails, and passes it to AddPart. AddPart compares each existing part's NameText against the new segment's NameText and logs that name on a match. The comparison has to stay on the cache names, since those are what the parts hold. Only the message is wrong, because it is built from the only name AddPart has.

The fix is to carry the caller's name down alongside the data. I'll move the null check, segment creation and release-on-failure into one private helper that takes the data plus a display name, and give AddPart a fileName parameter for the log. The two loaders pass their own argument. SetMeshData has no caller name, so it passes the data's NameText, or null when the data is null, and AddPart falls back to the cache name when fileName is null. I could instead look up the name again inside AddPart, but the cache only knows its full name, so the caller's string has to travel down. I'm also dropping the `name &&` guard in the comparison, on the reading that a cache-held segment always has a name. That assumption probably deserves a check in MeshDataMgr.

The setters are inline in the header and write m_mergeDraws, m_drawListStale, m_renderMode and the related fields with no Guard. Everything else in MeshBase that touches shared state takes m_lock, except the m_ready writes in the load paths. I'll move the bodies into the source file so each one holds m_lock, and add short header comments saying when SetMergeDraws and SetRenderMode take effect. Atomics are a poor fit here because RenderModeDesc is a whole struct copied together with its changed flag. Whether the draw and fill paths read these fields under m_lock still needs a look.

Tests should check three things. Loading one file twice logs the caller's path. A duplicate through SetMeshData logs the cache name. A null MeshData still returns false with m_ready cleared. A concurrent stress test should call the setters while drawing and check that nothing tears.